The refuelling store, the vehicles store and the document slots each carry their own copy of the same plumbing: reading a nullable column as text, writing an empty field as an empty string rather than NULL, looking up a code-list id and failing when the name has no row, and hand-assembling INSERT and UPDATE statements from parallel column and value lists. The copies have already drifted slightly. I want one shared way of building and writing a row, used by all three, so a fix lands everywhere at once and what gets written stays exactly as it is today.

Today the refuelling code keeps, in its anonymous namespace, a `text` helper for NULL-as-empty reads, a `codeListId` that wraps `FindCodeListId` and throws a `DatabaseError` with the "NoSuchCodeListEntry" message, a `driver` helper that turns a non-positive id into a typed int NULL, a small `Values` struct of columns and values, and `nextId`, which runs `SELECT gen_id(...) FROM rdb$database` before the insert. `Insert` prepends that id and builds placeholders by hand. `Update` and `BulkUpdate` each build `column = ?` lists themselves, and `BulkUpdate` guards against an empty change. The vehicles code has its own `text`, `notNull`, `codeListId` and `Values`, and the documents code has another `notNull`. Its slot appenders take raw column or assignment lists and, for an empty slot on update, write literal `= NULL` assignments.

The cause is just that nothing shared exists, so each store grew its own. I plan a row builder in the store layer, a `RowValues` with `add`, `addText` (a null string becomes ""), `insert` and `update`, plus a free `ColumnText` for reads. The required code-list lookup moves next to `FindCodeListId` as `RequireCodeListId`, keeping the same error text and class. The alternative the code suggests is to keep each local `Values` and share only the helpers. But the real duplication is the SQL assembly, and the document appenders need to write into whatever the caller is building. So they should take the row object, not two lists that the caller must keep in step.

For the insert I would rather not keep the separate generator query. Letting the statement call `gen_id(gid_<table>, 1)` and return the id with `RETURNING` makes it one round trip and keeps the id out of the value list. It also ties the generator name to the table name. That holds for `tankovani` and `gid_tankovani`. For `auta` I still need to confirm that `gid_auta` is the generator the vehicles insert used. `update` takes a list of ids, so a single update passes one id and the bulk case passes many. It does nothing when no columns were added, which keeps the old bulk guard.

There are edge cases. An empty document slot on update now binds three NULL parameters instead of literal NULLs. The blob, name and description columns must accept an untyped bound NULL, and the same applies to `rid`, where I drop the typed int NULL in favour of a plain `QVariant()`. I expect the driver to cope, but a run against the real database has to show it. The description fallback in `slotDescription` loses its own `notNull` because `addText` now does that job. The document name only reaches `addText` when it is non-empty, so nothing changes there. An unchanged slot on update must still leave the stored file alone.

Besides the three callers, the document header signatures change. The vehicles reserve parsing is probably best moved to a shared number reader at the same time, but its error must stay the same. Every other place that passes column/value lists to the document appenders needs a look.

Tests should pin down several things: the id returned by `Insert` names the row it wrote; an `Update` with an emptied slot leaves its three columns NULL, while an unchanged slot keeps its blob; a bulk change with nothing set executes no statement; a null note is stored as ""; a driver id of 0 stores NULL; and an unknown fuel, station or payment name throws the "NoSuchCodeListEntry" error before anything is written.